When the library is loaded by a host and its entry points raise an error, the error form has nothing to answer it on the library's own console. Its message is never printed, and a scripted run can feed its next line to the wrong form. The library's console should print the error ("Error: ...") and close the form with OK, just as the command line and the demo already do.

Today the handler that answers the F_Erro modal lives in the command-line app as PrintErrorForm. It reads the lines of Memo1, prints them after "Error: " and returns ModalResult::Ok. CmdRun and DemoInstrucoes install it on their ConsoleUi. The library's own OwnUserInterface only makes a ConsoleUi and sets it as the UI, so under a host the error form goes unanswered. That file cannot reach into the app's commands, so the function has to move down into frame, beside the error form's declarations in this header. I will name it MostraErroNoConsole, after the frame's other names. The app header drops its declaration, and both callers switch to the frame function.

OwnUserInterface should install the handler before SetUi, so it is in place before any entry point runs. A test should check that a modal F_Erro with several Memo1 lines prints them joined by newlines after "Error: " and returns Ok. It should also cover an empty or missing memo, which still prints "Error: ".